Finding pauses in a long MP3 is slow because every frame of the source has to be decoded just to measure 10 ms loudness levels, even though most of the audio is obviously too loud to hold a pause. I want the pause finder to decode only the stretches that could be quiet and skip the rest. The pause cuts must stay exactly where a full decode would put them. Skipped audio must never be taken for a pause. That keeps splitting results trustworthy while making long audiobooks much quicker to process.

Today LevelSeries can only measure audio as one unbroken stream from sample frame zero. Add takes the rate on its first call, counts framesSeen_ from zero, and pushes a level onto its own vector each time windowEnd_ is reached. Finish closes the last partial window. The sum of squares is a double built one sample at a time. That is fine for a full decode. It cannot describe a source whose stretches are decoded separately and land at arbitrary positions.

I'm replacing it with LevelWindows. It writes into a vector the caller owns, so several decoded stretches can fill one series, and the vector grows as the windows need. Begin sets the starting sample frame, and the rate is fixed at construction. I'm pulling the window arithmetic out into LevelWindowStart and LevelWindowAt. The start keeps the k × rate / 100 rule, so 22050 Hz still averages exact 10 ms windows. The inverse first divides, then corrects with loops, so it agrees exactly with the start function. It assumes a positive rate, which the callers must guarantee. Windows nobody measured need a value that can never read as quiet. I'm using kUnmeasuredDb at 0 dBFS for that, which is louder than any threshold. LevelDb is split out so other code can turn a sum of squares into dBFS the same way.

The edges need care. If Begin lands mid-window, that window has missed samples, so it must be left as it was rather than overwritten with a level taken from only part of it. That is what whole_ tracks, and Close probably consults it. I'm switching the sum of squares to int64. Squares of 16-bit samples then add exactly, in runs up to the end of the open window, so stitched stretches reproduce the same levels as one pass. EndOfAudio closes the short last window only if it holds samples.

The existing Cuts test moves to the new shape: an owned vector, Begin(0), then EndOfAudio. Beyond that, a test should show that levels measured from a mid-file start match a full run, window for window. It should check that the window a start falls inside is left untouched. It should check that LevelWindowAt inverts LevelWindowStart at 22050 and 44100. The pause finder itself still needs a look to make sure it fills every unmeasured window with kUnmeasuredDb.